The benchmark test for the AGV panel has its own private helper for counting a widget's paint events. That means it cannot be shared with other benchmarks that need to wait for a repaint. Move it to shared bench support so each benchmark uses one common definition and they don't drift apart.

Right now this file declares a PaintCounter class inside its anonymous namespace. It is a QObject with a public paints counter. Its eventFilter bumps the counter on QEvent::Paint and always returns false, so it observes paints without consuming them. Tests install it on a widget so that a refresh can wait for its repaint. Other benchmarks probably need the same thing, and copying it into each one invites drift. So I'm moving it into the shared support headers, next to support/ratios.h, under the bench_support namespace.

To keep the rest of this file unchanged, I'll include support/paint_counter.h and add a using-declaration for bench_support::PaintCounter where the class used to be. Existing uses then still resolve to the bare name. The shared version has to behave exactly the same: count only Paint events, never filter them, and expose paints as a public int. Otherwise, waits that compare paint counts would change meaning. The new header and any build-file entries it needs must be added as well. The existing benchmark running unchanged is the check.